The printing entry point and the routine that builds a title's print dictionary read from an implicit global database connection. Callers such as the print window, the tests and the benchmark should be able to say which connection a print job reads from. The wanted behaviour is that nothing is read through hidden global state.

Right now `imprimirTitulos` takes only the codes and the options. It opens a `TransacaoLeitura` with no argument and calls `BprMontaDadosTitulo(codigo)` for each title, so the whole job quietly reads from whatever connection those helpers default to. Other routines already receive the connection explicitly, for example `numeracao::proximoNossoNumero(gCnnBanco, …)`. Printing is the odd one out, and that makes it harder to test or to run against another connection. I will add a `Conexao &` as the first parameter and pass it on to the read transaction and to `BprMontaDadosTitulo`. In the header, a forward declaration of `fx::Conexao` is enough, so the header does not need the full connection include.

Every caller then has to pass the connection: the print window, which also passes it to `marcarTitulosImpressos`, the printing and failure tests, and this benchmark. In the benchmark, the warm-up run, the dictionary pre-build and the timed loop all pass `fx::gCnnBanco`. The benchmark's timings should still cover the same work as before. The tests should still show that refusals, failures partway through a job and the forced PDF behave the same way when the connection is given explicitly.